The player runs a task's tests back to back. It offers no training run beforehand, no way to see the training again, and no rest breaks between tests. A subjective test session needs these so that viewers know the procedure and do not tire. Every new dialog, status line and break screen also needs its own user-facing text.

The string id enum has a block for each test method, such as the DSCQS type II captions and instructions around 176–177, and a block of texts without a number of their own starting at IdPlayerCaption = 1000. Nothing covers a session around the tests. The player now loads a session alongside the task, begins a training, asks once afterwards whether to repeat it, and can hold the screen for a grey interval or a break. So I need ids for the training status ("Training: %s"), the repeat question, the message when the training clips are unfit for a method (it takes the method and the clip count), and the break screen's title, mm:ss countdown, continue button and body text.

I give this block its own fixed range starting at 900. It stays below 1000, so the unnumbered ids that follow keep their values. Each id needs a matching entry in the string table, and the comments should record the format arguments so the table's printf-style text stays in step. Tests should check that each new id resolves to its text. The scripted expert must answer IdRepeatTraining with Cancel and must not press play while the session holds the screen.